The packing tool keeps its own description of a package, separate from the record the installer loads. The two must be kept in step by hand, and they can drift apart. The manifest reader fills the packer's own type. Its limits are written out separately: the screen-text check has "65,535" typed into its error message. I want the manifest to fill the same record the installer reads, with every field and limit taken from the one shared layout. A manifest value that does not fit should still fail with a message naming the manifest key. Shortcut places, removes, style copies and the uninstaller should behave as they do now.

Today `Read` builds a `PackageSpec`: GBK `std::string` fields for title, version, company, install dir, main exe, group and source dir, plus vectors of texts, images, `PackDir`, `PackShortcut` and `PackCopy`, and removes as strings. It then runs `CheckPackageSpec`, and the writer later turns all of that into the real record. That means two models of one package. The loader side already walks the layout, and the tests now want to write a record and load it back. So the reader should fill the record directly: a `CPackageInfo` held inside a source object that also carries the uninstaller bytes and the flag saying it was named.

I could keep `PackageSpec` and write a converter, but that keeps the duplication the change is meant to remove. So each GBK conversion writes straight into its fixed `char` array. A small templated helper takes the array by reference so its size is known. It converts with the existing `Gbk(utf8, what)` and hands the result to `StoreField` with the same `what`. That way an unconvertible value and an over-long value both name the manifest key. I still need to confirm that `StoreField` reports overflow in that wording and does not truncate silently. Shortcuts, copies and removes become `emplace_back` on the record's vectors, each followed by stores into the new element's fields. The uninstaller stays on the outer source object, not the record.

The screen loop writes text through `p.Text(i)`. It stores the image with `StoreImage`, but runs `CheckSetupBitmap` on the local byte vector I just read, so the check does not depend on how the record keeps image data. The text bound moves from `kTextCapacity - 1` to `layout::kText.decodedCapacity`, and the message is built with `Grouped` instead of the literal "65,535". The comparison stays a strict `>`. I expect the decoded capacity to match the old bound, but I should check that in the layout header rather than assume it.

The place parsing becomes a small helper returning `int32_t`. A missing string falls back to `RequiredInt`, "desktop" maps to `kPlaceDesktop`, "group" maps to `kPlaceGroup`, and anything else fails with the same message as now. This relies on `Fail` not returning, just as the current branch does. The `source_dir` default stays the `files.source` string. The order of work stays the same: screens, the file scan, then shortcuts, copies, removes and the uninstaller.

Other code has to follow. `ScanSourceTree` has to append folders and files into the source object and take the problem list, instead of returning dirs. `CheckPackageSpec` becomes `CheckPackageSource`. `LoadManifest` returns the new type. The writer and its callers have to accept it, and the shared test helpers drop `PackFile`/`PackDir` in favour of building records and adding folders through the source object. Every user of `PackageSpec` still needs a look.

Tests should load a full manifest and compare the record's fields, including shortcut places given by name and by number, copies, removes and the default `source_dir`. They should cover an unknown place name failing, and a title too long for its field failing with "title" in the message. For screen text, they should show that text at exactly the decoded capacity passes and one byte more fails with the grouped number in the message. Bitmap problems should still be reported against the image path.